When the disk fills up during a meter download, the previous working copy is lost. Writing the new one fails, and the failure path deletes the file that was already there. A user who runs out of space ends up with neither the old download on disk nor the new one. The wanted behaviour is that a failed write leaves the earlier working copy byte-for-byte intact. The user should be told once, with the file's path and the "no space" reason, and the download should still be drawn. Saving the collection onto a full disk should likewise leave the target untouched and keep the graph marked unsaved.

Today `WriteWorkingCopy` writes through a `QSaveFile`, recording the first `errorString()` from open, write or commit. On any failure it calls `cancelWriting()` and then `QFile::remove(path)`. The cancel alone would have left the old file alone. The explicit remove is what destroys the earlier download. The message it builds does include the native path and the reason, so only the file handling is wrong.

The same `QSaveFile` boilerplate is repeated in `SaveCollection`, the graph file writer, the two table writers and the CLI export. The copies word their errors differently ("Cannot create file", "Cannot write", "cannot write"). The table writers also keep their own 64 KiB chunk buffer. I could drop the one `remove` and stop there. But the full-disk case is exactly where these copies diverge: which call reports the failure, whether the reason survives `cancelWriting()`, and what the message says. I'd rather put the write-to-temp-then-replace logic in one place under base, with two shapes. One is a one-shot call that returns an error string, for collection and export. The other is a small file object with `open`, `write`, `failed`, `cancel`, `commit`, `error` and `reason`, for the streaming writers and the working copy. The streaming loops then stop early once a write has failed instead of formatting rows nobody will keep. A progress cancel still discards the temporary file.

Edge cases matter here. A disk can take a first chunk and fail partway, so a write can fail after some bytes are accepted. Either way the target must not be touched and the reason must still be the no-space text, not a generic commit failure. In the working copy, the failure must not stop the download from being stored and drawn. The message should name the path in native separators, because that is what the user sees. In `SaveCollection`, a write failure should set `WriteFailed` with the helper's message so the caller keeps `LoggerGraphUnsaved` set.

The test needs a working copy with known older bytes at `workingCopyPath()`. Then it runs `LoadData1Click` under a simulated full disk that lets some bytes through, probably reusing the full-disk helper from the core tests. It should check four things: the old bytes remain, exactly one prompt message appears, that message contains the native path and the no-space text, and set 0 is drawn. Then the test saves all sets onto an existing target under a full disk. It should assert that `Save1Click` returns false, the target keeps its old bytes, a second message carries the no-space text, and the graph stays unsaved.